The comment at the top of the allocator-hold shim says it was measured on WebKitGTK 2.50.6 and should be removed when bench/engine-tuning shows no gain. It gives no actual numbers and no clear removal test. Record the measured A/B results and state a concrete condition for dropping the hold, so a later maintainer can judge whether it still pays off.

Today the header explains the mechanism: the scavenger returns free pages in 40–140 ms bursts after each collection, the page faults them back in, and frames slow down two to four times. The hold ends 2 s after the page's thread goes quiet. The only evidence it cites is the engine version. Its removal condition says "bench/engine-tuning shows no gain", which leaves open what counts as a gain and on which engine.

I'll keep the mechanism text as it is and move the version into a measurement line. That line gives the setup (8 interleaved on/off pairs, medians) and the figures. For bench/chat streaming it is total time and longest frame gap. For bench/terminal-panel it is parse time for 10 MB of random bytes and longest frame gap. I'll tighten the removal condition in two ways. Once the allocator's private pause is gone, the hold does nothing. Otherwise the test is an A/B on a newer engine that shows no gain beyond the spread of its pairs. That ties "no gain" to the noise seen in the pairs. This is a comment-only change and needs no test, though the bench should probably still run the same way.